When the lobby takes the player away from a table, by leaving or by going idle, and they then join another table, the client no longer recognises the player's own seat from that table's seat names. The table reset should keep the local player's account name so the next table works, while still clearing every other seat's name and the seat names read from the old table.

Today the reset step empties every seat: avatars, labels, seat bits, user records, and the Name of every entry in game.Players, including entry 0, the local player. The kind-3 seat-name handling probably finds the player's seat by matching the incoming names against Players[0].Name. After a reset that name is empty, so on the next table nothing matches and SeatBit stays 0. The reset also does not clear core.SeatNames, so names from the old table can linger. I will change the reset so that Players[0].Name holds core.UserName afterwards while seats 1 and up stay empty, and so that SeatNames is cleared for every seat. I could instead point the matcher at core.UserName directly, but the matching code and other tests expect Players[0].Name to carry the own name. Restoring it in the reset keeps that one source, which I still need to confirm in the matcher.

In the reset step test, I will seed SeatNames[kOther] with a value before the reset. Then for each seat I check that Name equals UserName for seat 0 and is empty elsewhere, that SeatNames is empty, and that SeatBit is still 0. A separate test, run for both LobbyMsgLeave and LobbyMsgIdle, should pin the full path. It seats the player, lets the lobby remove them, reconnects, and reads new seat names. The own seat must be found again at its new position, and the other names must fill in correctly.